When a run-number reservation cannot be written (a full disk, a failed update or commit), the fallback that still hands out the numbers sits in a lambda inside reserveOnce. It touches state guarded by mutex_, which the lock annotations probably cannot check there. The handling should be checkable by that analysis, with behaviour unchanged.

Today reserveOnce builds a local lambda, unkept, for the two failure points: the sqlite_sequence update not stepping to SQLITE_DONE, and COMMIT failing. It rolls back, returns 0 if damage_ is set, and otherwise records last in reservedUpTo_ and returns first. So numbers read but not written are still used, and never twice from this object. The catch is that reservedUpTo_ and damage_ are probably guarded by mutex_, and Clang's thread-safety analysis most likely does not carry the enclosing REQUIRES(mutex_) into a lambda body. That leaves these accesses unchecked or warned about. Adding an annotation to the lambda is awkward, so I'd rather use a private member declared next to reserveOnce in the header with REQUIRES(mutex_). The analysis already understands that form.

The new member takes first and last explicitly, since the lambda captured them. Its body keeps the same steps in the same order. The success path, reached after the sequence write, the next-number file write and COMMIT, keeps its own reservedUpTo_ = last and return first. Tests should pin down three things. A failed update or commit still returns first. The next reservation starts after last. With damage_ set, the result is 0.